The service configuration page is wired straight into the main form. Its many widgets, its command state and its PCS protocol list all sit as members of TForm_Main, and its captions live apart from the page. This makes the main window hard to follow and hard to test. The page should become a self-contained unit, like the upgrade and history pages, with no change in how it looks or behaves.

Right now ServiceCtrlPosAdj lines up label/edit pairs from every page in one list. That includes the calibration-page pairs: Label_CalDataPwd with Edit_CalDataPwd, Label_TargetIDC with CBox_TargetAdrC, the capacity spin boxes, SN and PCB code edits, cell count, shunt fields, the heat temperatures and Label_PcsCommProt. It then calls GrowToBoxEdge on Label_SetItem and Label_BmsTime. I am moving all those members out of TForm_Main into a DevicePage object that the form holds as Page_Device. After that, the main form can no longer name them, so its alignment pass keeps only the parameter-page pairs, and GrowToBoxEdge covers just Label_SetItem. The page's own resize or build code probably needs to do the same alignment and the BmsTime growth itself. I still need to check that nothing else in the main form touches those widgets.

This file also gains a QProgressBar include. The removed header pulled in that type, and something here probably still uses it. The command state DevCmds moves into the page too, so the pty-based DevCmdWindow tests should reach widgets and waitCapMs through w->Page_Device. They should confirm that write-then-read round trips and switch commands still produce the same status text, and that labels still line up with their edits after resize.